Working out the length of MP3 files, and opening them for playback, costs more I/O than it should. When libmpg123 reads straight from the file descriptor it fetches data frame by frame, so a full scan of a long file becomes a very large number of tiny reads. Looking for the Xing/Info header also reads the whole sync window every time, even though the first frame almost always starts right after the tags. Please make MP3 reading use fewer, larger reads, and keep durations, Xing detection and decoding results exactly as they are now.

Right now scan_mpeg_frames hands the descriptor to mpg123_open_fd and then calls mpg123_scan. The MPEG open path in the track code does the same. libmpg123 then reads the file itself, in pieces about the size of a frame, so walking a whole file's headers turns into one small read per frame. Separately, sniff_xing allocates a vector of kSyncWindow bytes, reads all of it at the position after the ID3v2 tags, and then searches it for the first frame sync. That whole read happens even when the sync sits at offset zero of the window.

For the decoder I plan to keep libmpg123 and keep the caller's descriptor, and put a reader of my own in between. mpg123_replace_reader_handle takes read, seek and cleanup callbacks that receive an opaque handle. Behind them I place a small struct with the fd, the file size, a logical position and a 64 KiB buffer that is filled with pread. Since pread reads at an explicit offset, the descriptor's own offset never matters, and seeking only updates pos. The open helper takes the handle, fd and size, installs the callbacks, allocates the source and returns the result of mpg123_open_handle. From that point the library owns the source and frees it through cleanup, and its comment says that holds even when the open fails. If the reader cannot be replaced, nothing has been allocated yet. The fd remains the caller's and has to outlive the stream, so the header comment says so. The header forward-declares mpg123_handle_struct so it does not need to include mpg123.h. Both scan_mpeg_frames and open_mpeg switch to this helper and pass the file size they already know.

The read callback copies whatever the buffer already holds at pos. When the buffer runs out it refills from pos, retries on EINTR, and stops at EOF (pread returns 0). On an error it returns the bytes already copied, or -1 if nothing was copied. Seek accepts SEEK_SET, SEEK_CUR and SEEK_END, measures SEEK_END from the stored size, and rejects negative targets. A position past the end is allowed, and the next read just returns 0. The buffer starts uninitialised, which is fine because buf_len begins at zero.

For sniff_xing I scan in 4096-byte steps instead of one large read. Each step reads kStep+3 bytes but only tests offsets below kStep. That way a header whose four bytes cross a step boundary can still be parsed, and no offset gets tested twice. Frame reads use pos + scanned + i. A short read means EOF, so the loop stops there. The total span stays bounded by kSyncWindow in steps, so the reach is essentially unchanged, and the first-frame-decides rule holds as before: a non-layer-3 frame yields none, and the CRC offset is the fallback.

I considered reading a larger chunk myself and feeding it through mpg123_feed. That would mean reworking how scanning and seeking work, while the reader-handle route leaves the decoding calls exactly as they are.

Tests need to pin down several things. Durations from scan_mpeg_frames must match what the unbuffered open gave. Decoding and seeking must still produce the same samples, including reads that straddle the 64 KiB buffer edge and backward seeks. sniff_xing must still find a Xing header whose frame starts after the first 4096 bytes, one whose sync sits exactly at a step boundary, and one in a file shorter than a step. A failed open, for example on a non-MPEG file, must not leak the source.